When a BASIC file has a DOS end-of-file byte (Ctrl+Z) followed by more text, the reader only strips trailing Ctrl+Z bytes. Whatever comes after an inner one is read as part of the program. DOS loaders stop at the first Ctrl+Z, so the reader should too. Stray junk after it should not turn into program lines or errors.

Right now `Converted` drops the UTF-8 byte-order mark, then removes Ctrl+Z bytes only from the very end, in a loop. A file with Ctrl+Z, CR LF and then something like "SUB Extra (" keeps all of that: it gets parsed, and a bad tail can refuse a program DOS would run. The fix is to cut the view at the first Ctrl+Z with `find`. That also covers a run of trailing Ctrl+Z bytes, so the old loop is no longer needed. The cut happens before the UTF-8 check, so the tail cannot change how the encoding is judged.

The header comment has to say the same thing. The program-text splitter elsewhere keeps the cut-off tail so that it can write the file back as it was, and its comments change too. A test should give text after the Ctrl+Z, including a stray second Ctrl+Z, and expect only the CP437 box back.